When jobs are ordered by the dispatch rule, every selection searches for the next job starting from position 1, even though earlier positions are already taken. With many jobs this repeated scanning makes scheduling slow, roughly quadratic. It should stay fast without changing the resulting order.

In ScheduleJobsByDispatch, each of the `count` iterations calls SelectNextJob(state, 1, taken) when UseDispatchRule is true. I take the second argument to be the position where the search begins. Already-taken jobs accumulate at low positions over time, so each call probably walks over them again. I want to keep a running index `first` that only moves forward. Before each pick I advance it past the leading run of taken entries, stopping once it exceeds `count`, and then pass it in place of 1. Because taken flags are only ever set, a position skipped once stays taken. That means the starting point is monotonic and the skips cost O(count) in total. This is simpler than keeping a separate list of untaken jobs, and it leaves SelectNextJob's interface alone.

The JobSequence path stays the same. If every position is taken, `first` becomes count+1, and SelectNextJob should then return 0, which is still handled as failure. I still need to confirm that SelectNextJob really treats its argument as a starting position and that it gives no weight to positions before it, for example for tie-breaking. Otherwise the order could change. A test should check that dispatch ordering matches the old result on cases with ties and with jobs that are taken out of order.